Today every request to the central server takes one service-wide database mutex and holds it for the whole call. For lazy replies that means the lock stays held until the last result element has been streamed to the client. One slow client reading a big result therefore stalls every other request. Requests that only read should be able to run side by side. Each should still see one consistent view of the database, and a lazy reply's elements should be read inside that same view until the reply ends.

Right now the route handler builds a Call from the service, the args and the Host header, then takes service_->lock(). When the result is lazy, it moves that std::unique_lock into streamLazyReply. The chunked content provider holds the lock in its shared State and resets it only after sink.done() or in the catch block. The handlers all reach the database through call.service.db(), one shared connection that the mutex serializes. So the lock is what keeps the streaming consistent, but it also turns the server into a single-file queue for the whole duration of a stream.

I want each request to get its own connection with its own read transaction. A lease from service_->read() gives me that: it owns the connection and keeps it open in a read transaction, and lease->db() exposes it. Call gains a db::Connection& db member, and the handlers (getCxServidor, getSintegraQir, the getDtMax* queries, setGeraArquivo's buildStatementZip) switch from call.service.db() to call.db. The lease replaces the unique_lock end to end. streamLazyReply takes a std::unique_ptr<ReadLease>, stores it in State, and resets it in the same two places, success and error. It has to be taken before Call is built, because Call binds to its connection. The only other option is to keep the mutex and materialize lazy results before sending them. That would drop the lock sooner, but memory would grow with result size, which is the thing lazy replies exist to avoid.

Any handler still calling service.db() needs a look. Tests should check that two read requests overlap, including one still streaming a lazy reply. A stream has to see a consistent snapshot even while a concurrent write happens. And the lease must be released both after a normal finish and after a mid-stream exception.